A TCP client connecting to a host that never answers hangs until the system gives up. Users need the connect attempt to honour the client's ConnectTimeout property, keep the anti-freeze pump running during the wait, and respond to Cancel. A host name that is not a valid command argument should be rejected before any socket is opened.

Right now TIdTCPClient::Connect calls ConnectToPeer(AF_INET) on the socket handle with no time limit. The connect blocks for as long as the stack chooses, so ConnectTimeout is never applied. The socket handle is getting a timeout-aware ConnectToPeer that switches to non-blocking mode and waits for writability through the same sliced wait that reads use. That wait runs the anti-freeze pump and checks for cancellation. All I need here is to pass ConnectTimeout through. I don't want a separate timer loop in the client, because the handle already owns the waiting and the cancel state. Connect also runs Host through CheckCommandArgument, after the already-connected check passes and before ClearConnectionState runs, so a bad host fails before any handle is allocated.

The existing catch-all still calls Disconnect, so a timeout or a cancel leaves the client unconnected. Tests should pin three things. An unanswering host raises EIdConnectTimeout within about the timeout while the pump fires more than once, and a second Connect to a live server then succeeds. Calling Cancel from the pump raises EIdCommandCancelled straight away.